The exchange change history currently lists every change to every employee, whoever is looking. An operator should see only changes to employees in the departments assigned to them, no matter who made those changes. The administrator, who holds all departments, still sees everything. The history query, the history window and their tests need to take the viewing operator into account.

Today ExchangeHistory::find is called with a date range, plus an optional operator code and employee, and returns every matching change. This file is the history test, and its helpers call find the same way. To limit what a viewer sees, I'm giving the search criteria a fifth member: the code of the operator who is reading. HistoryWindow gets this code through its constructor and passes it on each search. It should probably come from the signed-in operator. I prefer this to reusing the existing operator filter, because that filter is about who made a change. The clerk must still be able to see changes made by the admin within the clerk's own branch. Here allChanges and the kind-filter test read as "admin", whose departments cover everything, so their expectations don't change.

The fixture data matters. The clerk's department now appears to be branch 02 only. So the "delete" row in the logging data uses exchange 5 as clerk, not exchange 3 as viewer. In the filtering test, the admin now deletes exchange 3, so the acting operator switches back to admin before that delete. A window test should check that the clerk sees only his branch's rows, and that filtering to admin gives nothing.